The header band above the editor's sections grows taller in a narrow window, because the comparison choice drops below the date and the season and pushes the sections down. It should stay one line high at every width. Opening a sheet with a logo also shouldn't wait on decoding the logo image; the page should appear at once and the logo should follow.

Today HeaderBand keeps a bool m_compareBeside. arrangeFields sets it from a width check against compareBesideFrom (720). Below that width the "Confronta con" choice goes onto a second row of the grid, so the band becomes two lines tall. The fix is to keep all three fields on one row at every width. Under 720, the 58 × 58 logo box gives up its room instead, so date, season and comparison can share the band's width. For that I replace the flag with m_narrow (width below logoFrom) and keep a pointer to the logo box, m_logo, so arrangeFields can hide it. I also need a small narrowMargin for the narrow case.

The logo is decoded synchronously in the constructor right now. I'll move that decode and scale onto a BackgroundWork owned by the band, m_work. The result callback holds a QPointer to the label and ignores null images. A new destructor calls m_work->release() so a late result has nothing left to touch. A test should check, at widths 400 through 1280, that the date, season and comparison fields are all visible, share a top edge, sit inside the band and run left to right, and that the band is at most 72 high at 560 and below.